Writing the contribution columns costs more than it should when the same lines are written again on later runs. Each run cuts every line back to its base length and then appends the columns anew, even when the line already has room for them. Repeated runs should update the columns without reshaping the line, and the output text must stay the same.

Right now WriteContributions formats weight, share and move into a fixed array of columns. It then calls line.resize(base, ' ') and appends the whole array. On the first run this grows the line. On every later run the line is already exactly base plus the size of the columns array, so the resize shrinks it and the append grows it back. That is wasted work on a path that runs many times. Since the lengths already match, I can check whether line.size() equals base + columns.size() and, when it does, copy the columns over the old ones with std::copy, starting at the position of base. That needs <algorithm>. Any other length still goes through the resize-and-append path, so lines that are new, shorter or longer come out as before.

The one subtle case is a line whose length happens to match while its text before base differs from what a fresh write would give. Resize never touches characters before base, so overwriting in place produces identical text either way. A test should run the contributions twice on the same list and check that the lines are byte-for-byte equal to a single fresh run. It should also cover a line that starts with a different length.